The report run's message box mixes two audiences. Each warning carries the element path inline with the plain text, which confuses the person at the till. The layout author gets no detail on what was drawn. The run also gives no count of affected labels or stock items. Keep the plain messages for staff, add a separate detail column for the author, and record those counts.

Today ShowMessages builds one list with describeWarning for each warning. It stores that list in sr_RunMessages and puts the same text into memMessages. describeWarning used to append "(where)" to the text. It now returns only the key and the plain text, and warningDetail gives "where: detail". So the memo would lose the element path unless I add it back. I keep two lists. The plain list still feeds sr_RunMessages and decides whether grpMessages is visible. The memo gets each plain line, a tab, and warningDetail, so the author sees the element and what was drawn in a column.

For the counts I use ReportDocument::rowsWithWarnings for sr_RunLabels. For sr_RunItems I put each warningKey into a QSet<QString> and take its size. An empty key probably counts as one item, which needs a look. A test should check that sr_RunMessages has no element paths, that the memo has tab-separated detail, and that two warnings on one row with the same key count once in each total.